The code's layout is inconsistent with the project's formatting rules. In this file, a one-statement helper is spread across four lines, and two long DebugPrintf calls in the link logging wrap onto a continuation line. Elsewhere, short bodies are crammed onto single lines. The source should match what the project's formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review.

In this file, ListingFull is a single return comparing list.size() against DebugLineBytes, yet its braces and body take up three lines. In LinkElementsToSource, the two DebugPrintf calls reporting previously and currently linked elements wrap their last argument onto a second line. Other parts of the project have the opposite problem: one-line ifs and loops whose bodies should sit on their own lines. The mix suggests the formatting rules now allow short functions on one line and a wider column limit, but control-statement bodies must break. I will reflow this file to match those rules rather than hand-pick a style, so the formatter and the source agree.

The edit is purely whitespace. The comparison in ListingFull stays strictly greater-than DebugLineBytes. The format strings, the argument order, and the empty/non-empty branches are unchanged. No behaviour moves, so no new test is needed. Building and running the existing tests is enough, along with a check that the formatter reports no further changes here.